The dictionary window benchmarks only time the two index pages (pinyin and radical) and the largest index pages behind them. They never time a single character's page, and that is what users open most often from the program. Please add timings for character pages. Include a common character whose page has every section, such as 王 or 乐, and a rare character whose page has fewer sections, such as 丂. Each timing should measure a real switch to the page rather than a reload of a page already shown. The bench should also keep building now that the dictionary window is opened directly for a given character.

The benchmark opens one shared DictionaryWindow. Before building it, the benchmark sets the content base and clears a global requested character through setDictionaryChar. Each BM_DictionaryIndexInWindow case loads its page once to warm the HTML engine. It then measures loads that alternate with a fixed "elsewhere" page, P20111229/html3/13280.html, which is 王's page. The window no longer reads a global requested character: showCharacter takes the character as an argument, and openDictionaryWindow receives it. So the DictionaryChar include and the setDictionaryChar call have to go, or the bench no longer builds.

Adding character cases is mostly new BENCHMARK_CAPTURE lines for 13280.html (王), 19986.html (乐) and 19149.html (丂), each with the same millisecond unit and five iterations as the index cases. The catch is the fixed elsewhere page. For the 王 case it would be the same URL as the page under test, so the timed loop would reload the page already shown. That is probably not a true navigation and could end early or measure something different. The other two cases would also bounce between two character pages, which tells me less than a bounce to a different kind of page.

I could add a second elsewhere argument to every capture, but the rule is simple enough to derive from the path. If the path is under P20111229/html3/, the alternate is the pinyin index P20111229/html2/. Otherwise it stays 王's page. That keeps the existing index cases measuring exactly what they did before, and every character case now alternates with the index, which is a plausible user path. A check worth making is that each case runs without SkipWithError. That confirms the first loads and the alternating loads finish for all three character pages, including the rare one with fewer sections.